Several UI forms each carry their own copy of a small helper that turns a language-table word into a QString, and others repeat the same conversion inline. The wish is for one shared helper that every form uses, so that how translated strings reach Qt lives in one place and does not drift between copies.

Right now the main window file defines a file-local Text(uint32_t id) that returns QString::fromStdString(Lg().Word(id)). ApplyLanguage uses it for the About and Help buttons and for the two mode combo items. The file-types, action, disk and image-file frames each keep an identical Text. The about, finish and help forms spell out QString::fromStdString(Lg().Word(...)) inline. Nothing is broken. But any change to the conversion, such as the encoding or a fallback for missing words, would have to be made in many places. I will put one LgText in a shared ui/lg_text.h, include it everywhere, and delete the local copies.

I won't just move one copy into an existing header like page_widgets.h, because the main window and the help form don't include it. A small dedicated header is cleaner. In the action and image-file frames, Text was the only thing in the anonymous namespace, so only an empty namespace {} is left there. The calls that go through Lg().Format stay as they are, since the helper only wraps Word. The behaviour should not change. A test should only confirm that LgText(id) equals QString::fromStdString(Lg().Word(id)), including for non-ASCII words.